When a song plays to its end, the reported position can fall short of the whole song. The back end sometimes gives an early length estimate that is longer than the final length. The end position should still read as the full song, so the progress display does not stop short of complete.

At the end of the media, positionMs returns the larger of the player's current duration and position. The back end can report an early length estimate that is longer than the length it settles on. lengthMs may have handed that larger value to callers, who then use it as the song's length. At the end, though, positionMs uses the shrunken final duration, so the end position comes out smaller than the length the caller was given. I could pin the length at the first value reported. I prefer to track the longest length reported for the open media, because an early estimate can also come in too short.

I'll add m_longestLengthMs to the header. lengthMs updates it with each duration it reads, and close() resets it to 0 so a new file starts clean. The at-end branch of positionMs then takes the maximum of the tracked value, the duration and the position. One edge case: if lengthMs was never called, the tracked value stays 0 and the old behaviour holds. Before the end, positionMs still returns the player's position unchanged. A test should report a longer length, then a shorter one, play to the end, and check that positionMs returns the longer value. It should also check that reopening clears it.